The memory probe for the program's window only opens the log, so it leaves out the memory the first call look-up holds on to afterwards. Opening a log and typing a call is the ordinary first use, so the memory benchmark should count what that look-up keeps.

Right now the probe's "program" mode builds a BenchWindow, clicks Command2 to open DIRECTORY/vandrel.txt and draws. It checks that Text1 is not empty, then prints the peak resident kilobytes. The first look-up after opening reads the log for the worked-before check. That check keeps what it found for the next keystrokes, so the memory belongs to what an opened log costs. The probe never triggers it, so the figure comes out too low.

I'll set Text2 to a call the log does not hold, taking absentCall() from log_generator.h, and draw again. A call that is absent forces the whole read and avoids any special case where a match is found. The probe should also fail, returning 1, if CallPosition is not 0. That guards against the look-up having landed on a match, which would mean the measurement was not the one intended. The "floor" mode stays as it is, a QPlainTextEdit holding the same text. I also update the usage comment at the top. I still need to check that absentCall() really returns a call that no generated line holds.